The GUI test files sit in namespace tav and reach the shared test helpers through `test::` prefixes and lists of using-declarations. This is noisy and uneven from one file to the next. They should read the helpers by their bare names, the same way everywhere, with no change in what the tests check.

This server edit dialog test opens `namespace tav`, pulls in `test::ModalScript` with a using-declaration, and still spells out `test::ChooseFont` and `test::WaitFor` in full. Its sibling test files do the same thing, each with its own mix of using lines and prefixes. The clean fix is to open the files inside `tav::test` directly. The helpers then resolve unqualified, the using-declarations go away, and the closing namespace comment has to match. Adding more using-declarations would only lengthen lists that already drift apart between files.

Names from plain `tav`, such as `FontSpec`, still resolve from the enclosing namespace, so nothing else in this file needs to move. The anonymous namespace stays inside. I should probably check that no local name in these files clashes with a helper in `tav::test`. Behaviour doesn't change, so the existing tests passing is the check.